When the music file is missing or cannot be loaded, the music silently stays off and nothing is written to the log. That makes it hard to tell why there is no sound. Playing a song that fails to load should log the file path and the reason it failed.

Right now MIDIMESSAGES::PlayMidiFile calls LoadMidiFile. If that reports a problem, it returns 0 and throws the message away. Music stays off, which is correct, but the log stays silent. The message from LoadMidiFile already states the cause, for example "File cannot be loaded for reading." So the fix is to keep that message and log it together with load_path before returning. The existing return value and the early return stay the same. Anything already written to the log that way needs no new wording, and no error handling is needed in callers.

The manager test for a missing HPDK.mid should go further than checking that playback is off and the device was opened once. It should turn logEnabled on around InitializedMIDI and ActivateApp, then read log.txt. It should check for the full line: "MIDIMESSAGES::PlayMidiFile : " followed by the absolute path of HPDK.mid under the test folder, then ": File cannot be loaded for reading." The test should switch logEnabled back off afterward so other tests are not affected.